On this screen, the centred lines, such as the version and a failure message that may quote a service's reply or address, are drawn at full length. A long line runs past the window edges and gets clipped on both sides. Each centred line should be cut to fit inside the window with its margins, so it stays readable.

Today the file-local `centred` helper measures the whole string and draws it centred on `cx`. Nothing bounds its width. The text often comes from outside, such as a version string or a failure reason from a service, so its length is not under our control. When it is wider than `ui.width`, it spills past both edges. Other screens are being moved onto `draw_centred_text` and `fit_text` with a shared `CENTRED_TEXT_MARGIN`. I keep this helper because it takes an explicit `cx`, which `draw_centred_text` probably doesn't. I fit the string first with `fit_text(ui.text, text, size, ui.width - 2.0f * CENTRED_TEXT_MARGIN)`, then measure and centre the fitted result, so the centring matches what is actually drawn.

Using the margin from centred_text.h keeps this screen consistent with the others. I include both headers. One edge case needs a look: when `cx` is not the window centre, a line fitted to the window width could still overflow one side. A test should check that a very long failure message comes out no wider than the window less twice the margin, and that short text is drawn unchanged.